The batch view's analysis-controls struct is named BatchControls. That name says where the struct lives, not what it holds. In the same cleanup the batch normaliser takes the "Normalize All" name. The controls type should be named for its job, analysis controls, and its tests should keep passing under the new name.

Today BatchSettings::options takes a const BatchControls&. The struct's own comment already calls its contents "the batch view's analysis controls": the Remove Silence and Find Loop toggles, meter, bars and the silence settings. Naming it after the batch view tells a reader little. AnalysisControls names what the fields are. I am renaming only the type and keeping BatchSettings and BatchOptions as they are. This is a rename, not a behaviour change: the options mapping, the beatsPerMeter and barsPerItem tables, and the silence gating all stay untouched.

The rename has to reach the header declaration, the definition of options, and every place that builds the struct. That includes the two tests here, OptionsFollowTheControls and SilenceSettingsGoWithRemoveSilenceOnly, which keep their names and assertions. Other users of the old name, probably the batch view component, still need a look so the build does not break. The existing tests already pin the behaviour, so no new test is needed. They only need to compile against the new type and pass unchanged.